The alarm list dialog builds its "报警列表起始线圈" row by hand: station, area, address, sub-address and offset controls, each with its own caption, accessible name, signal hookup and a line in Refresh that pushes the form's value back into it. The other form-driven dialogs and pages are moving to one shared way of laying out and binding fields. This dialog should follow them. Its fields should still be captioned and reachable by screen readers, still edit the AlarmListForm and refresh the grid, and the row should still keep its width when sub-address and offset come and go with the area.

Right now the AlarmListDialog constructor creates four NumSpinBox members and a QComboBox. A local Caption helper gives each one except the sub-address box a buddy label and an accessible name. The sub-address box has no visible caption and gets its accessible name set directly. They go into a QGroupBox with hand-tuned spacing, including a -2 gap so the sub-address sits right against the address. The sub-address, the offset and its label get retainSizeWhenHidden so the row does not jump when the area changes. A bindNumber lambda and a separate currentIndexChanged connection forward edits to the form and call Refresh. Refresh then calls pv570::Show on each control and toggles offsetLabel_ from offset.shown. All of this is wiring that every form dialog repeats, and the header has to keep six widget pointers alive just so Refresh can reach them.

The other dialogs, PlcDialog, PanelSettingsDialog and ScreenPage, are dropping their field widget members for a single PageBinder pointer. So I'll use the same tool here instead of pulling the Caption helper out into a shared place. Describing the row as data through FormRows<AlarmListForm> keeps the form as the single source of truth. Number rows are Station/SetStation, Address/SetAddress and Offset/SetOffset. Choice is Area/ChooseArea, and the sub-address is a Beside field named "子地址", so it sits next to the address without its own visible caption. With that, Refresh reduces to binder_->Show(protocolCode_) followed by RefreshGrid. Hiding the offset caption along with its box becomes the binder's job rather than one line of mine.

The retain-size behaviour is the subtle part. Setting keepsPlace on the sub-address and offset rows carries over what the size-policy loop did before, and I keep the comment saying why. I should check that the binder hides the caption too when a keepsPlace field is hidden, and keeps its room. The old code handled only offsetLabel_ by hand. The grid joins the binder's page as an untitled section with no fields, so it lands under the group in the same widget. The dialog layout then holds just that fields widget and the button box, and SetFixedSize stays as it is.

Edits now come through the binder's edited signal, which I connect to Refresh. One thing to confirm is that Show does not emit edited while it writes values back. If it did, Refresh would loop. I'll assume the binder blocks that, the way the other pages rely on it. The grid's cellPressed connection and the in-place editor stay wired directly to form_, because they aren't fields.

The header drops the QComboBox, QLabel and NumSpinBox forward declarations and forward-declares PageBinder instead. The source swaps the Bind.h and NumSpinBox.h includes for PageBinder.h. Any test that reached into the old members needs a look, though probably none did, since they were private.

A test should open the dialog for each area and check three things. First, the station, type, address, sub-address and offset controls are found by their accessible names. Second, sub-address and offset show or hide to match the form. Third, the dialog's width stays the same as they toggle. The new ExpectTidy helper fits here: it checks that every visible control lies inside the dialog, that no caption is cut off, and that each input control has a name a screen reader can read. Typing into a field should change the grid's contents the same way it did before.